When a close or lay hedge cancels the bets in its way, the trader should see one blue "Cancel Matching Bets" note naming exactly the bets it cancels. It should say this once, at the moment it cancels them. A refused hedge, or one waiting for a login, should name nothing. The note should use the same wording the ledger already uses elsewhere. Today this is not consistent, and the trader cannot trust what the log says was cancelled.

Today BetfairLedger::tellCancelling builds its "Found N unmatched bet(s) to cancel on selection X: ids" text from a local countOf helper and found.ids(). The close-hedge planning apparently has no shared way to say the same thing. I want one formatter that both the ledger and the close-hedge plan use, so the ledger's cancel note and the hedge's cancel note cannot drift apart. The category should be one constant too. The plan then emits a Note action listing only the closing bets it really cancels: the whole position takes t1, s1 and t2 but never the trader's own o1 or stop entry e1. A part takes only the take-profits that fit. A paired watch, a suspended market or a runner not yet given names nothing.

In this fake-threads test, a hedge refused while the market is not open must produce zero "Cancel Matching Bets" messages. Once the market is open again, the same hedge must name the take-profit exactly once, with the full text "Found 1 unmatched bet to cancel on selection 42: <id>" in blue, and produce no other message in that category. Counting the messages guards against naming the bet twice, for example once by the plan and again by the ledger.